The reader refuses some files it should read and reads others it should refuse. Audio that sox streams to a pipe carries a placeholder length of about 2 GB, so it is reported as a damaged file cut short. A header that announces no audio while samples follow it, left by a writer that never finished, renders silently to an empty output. Streamed files should be read whole, truly cut files still refused, and no-audio headers with trailing samples refused with a clear message. Separately, infinite or NaN samples written to the output should be counted and reported in a warning after the report.

Today `CWaveReader::Open` takes the length the header promises from `ReadAnnouncedFrames` and refuses the file as damaged when that promise exceeds what the sound library reads. The only sizes treated as "no length" are 32-bit values at or above `kStreamedSizes`, 0xFFFFFFF0. The host test also lets a data size of 0 through without checking the frames rendered.

Two real cases fall through. First, sox writing to a pipe cannot seek back, so it writes a placeholder near 2 GB: in a WAV a data size of 0x7FFFF000 rounded down to the block alignment, with a RIFF size to match; in AIFF or AIFC a COMM frame count of 0x7F000000 over the frame bytes, with an SSND size to match. That is below the current threshold, so a perfectly good stream is called damaged. Second, a WAV or AU with a data size of 0, or an AIFF whose SSND chunk holds no samples, is read as empty even when a run of samples follows the header. The render succeeds with nothing in it, which hides a broken input.

I don't want to widen the threshold to "anything around 2 GB and up", because a real file cut short with a large announced size must still be refused. So I recognise sox's placeholders by their exact formula, checking both the data size and the enclosing size together, and keep the 0xFFFFFFF0 margin for all-ones style values. An AIFF COMM frame count of 0 is also open, since libsndfile writes it first and fills it in on close. The announced length becomes a small result holding the frames and the count of bytes that follow a no-audio header. Those bytes count only when they are not whole chunks: a finished empty file may carry a LIST chunk after its data, and that must stay empty, not refused. The last chunk may lack its pad byte. When the library finds no frames and such bytes exist, `Open` refuses with "announces no audio, but N bytes follow its header (a write that was never finished?)".

Edge cases to pin: a WAV with a RIFF size of 8 and a data size of 0 is what libsndfile itself writes first, and the library reads the samples after it, so that file is read whole (300 frames) rather than refused. The check therefore only refuses when the library found zero frames. RF64 with a 64-bit data size of 0, and AU, need the same treatment. GSM counts frames per block differently from its bytes, so for it I only compare our read against the library's count and skip the cut-file check.

Tests use real sox pipe headers for WAV at several bit depths, GSM, AIFF and AIFC, plus AIFF counts of 0 and all ones. Each is read to the end and must match the library. The same header rewritten as a finished write of twice the frames, then cut after half, must be refused with "ends after 300 frames, but its header announces 600". A table covers the no-audio cases with exact refusal byte counts, including one with a LIST chunk before the samples. The host test gains a zero-sized header with samples, and a sox-style placeholder whose frames are now checked.

Unrelated but shipping alongside: `CWaveWriter` should count samples that are infinite or NaN as it writes them, unchanged, and reset the count in `Create`. The host should then print that count in a warning after the report. A test writes inf, -inf, NaN and -NaN among finite extremes, -0, a denormal and FLT_MIN, and expects four for those five frames, then six once the first frame is written again.